Building the source index can become quadratic. Names are bucketed by the top bits of their hash, and each bucket is then sorted so that the first source of a name is found first. When many names share those top bits, whether by accident or because an input is built that way, the per-bucket sort blows up and index construction stalls. Construction should stay fast in that case, and lookup order must not change.

Right now the constructor counts entries per bucket into starts_, prefix-sums them, and places every entry into its group in place using a cycle of swaps driven by next. It then runs an insertion sort over Entry(starts_[b]) through Entry(starts_[b+1]). That sort was written on the assumption that groups stay small. The assumption fails for names crafted to collide in the bucket bits. One such group of n entries costs O(n²) swaps. So the placement step is fine, and the sort is what has to change.

I plan to copy each group of two or more entries into a reusable std::vector<uint64_t>, call std::sort on it, and write the result back. It would be tempting to sort in place with iterators. I avoid that because Entry(k) is an accessor, and I would have to confirm it returns contiguous storage before relying on it. The copy costs little and I declare the vector only once, outside the loop. Groups of size 0 or 1 skip the sort entirely. The entries are plain integers, so an unstable sort gives the same order as insertion sort, and Find's "first source first" behaviour is preserved. I also need to check that <algorithm> is included. For a test, I want many names that share their hash's top bits to build in reasonable time. Find must still return the earliest source for duplicate names.